The load tool that drives the plug-in (throughput runs and `--single` runs) does its own dlopen and dlsym. It never checks that Init_Plugin, Command_Plugin and Finalize_Plugin were found, so a plug-in build that lacks an export crashes the tool instead of producing a message. The test host, the exports test and the benchmark each load the plug-in in their own way too. I want the tool to load the plug-in exactly as the other harnesses do: open it by path, find the exports, and fail with a clear error and exit code 1 when it cannot.

Today the tool's main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and prints "dlopen: …" from dlerror when that fails. That open failure is the only error it handles. It then casts the dlsym results for Init_Plugin, Command_Plugin and Finalize_Plugin into the function-pointer types from the plug-in header and calls them without checking them. If the library opens but an export is missing, the first call through that export dereferences a null pointer. Cleanup is done by hand. The `--single` path calls finalize and then dlclose before returning. The throughput path calls finalize, takes ResidentKb, then calls dlclose before printing.

This is one of several copies of the same loading code. The test PluginHost has its own dlopen/dlsym block with an export check. The exports test dlopens an alias by relative path. The benchmark's PluginUnderTest goes through platform::DynamicLibrary and its own Get calls. Each copy handles missing exports differently, or not at all. Now that those harnesses share a PluginLibrary type, with Open(path, &error), a bool conversion, and Init, Command, Finalize, GetName and Close, this tool should use it too, so every harness loads the plug-in the same way.

I could instead add null checks to the tool's own dlsym calls. That fixes the crash but keeps a fourth copy of the loading logic and its POSIX-only dlfcn.h include. The shared type already reports a failed open or a missing export through the error string. It is probably stricter than this tool needs, because it likely also requires GetName_Plugin, which the tool never calls. That is fine: a plug-in without that export is broken for any real host anyway. The message changes from the "dlopen:" prefix to whatever Open writes, and I print it as-is.

On lifetime, I make the object const and local to main, and I call Finalize explicitly where finalize was called before. I drop the explicit dlclose calls and leave unloading to the object at the end of main, which is probably what its destructor does. I should confirm that. In the throughput path this moves the unload after the report is printed. ResidentKb was already sampled before dlclose, so the numbers should not shift. The warm-up loop and the posting loop just call plugin.Command with the same tags and payload sizes. CountReply is still passed to Init with user 0.

Other changes to make in the same pass: remove dlfcn.h here and include the shared header. The tool must link against whatever target provides PluginLibrary, which I still need to check in the build file. I should also make sure no other tool or test still calls the plug-in's exports through raw dlsym. The reliability test's IsLoaded check, which used RTLD_NOLOAD, is moving to a support helper, so it is not a concern here.

For testing, this is a manual load tool, not a gtest. The behaviour worth pinning down is that pointing it at a library that does not exist, or at one missing Command_Plugin, exits with status 1 and prints a readable reason instead of crashing. Against the real plug-in, both modes should still warm up with 200 commands, post, and finalize as before. The `--single` report should show the same fields.